Parsing a large script costs far more memory than the script itself. The executor first copies the whole text into a vector of lines, and then the parser keeps a full statement object, with its own string, for every entry. A script made of many tiny statements can therefore take many times its size. The parser should need memory that stays within a small, predictable multiple of the script size, even in the worst case. It should produce exactly the same entries, error messages and cursor behaviour as today, so that large or hostile scripts cannot exhaust memory.

Today ScriptParser stores a std::vector<ScriptStatement>. Each element carries its own std::string text, and the vector grows by doubling. statement(index) hands out a const reference into that vector. ScriptExecutor::run also calls splitScriptLines(scriptText) before parse, so the whole script is first duplicated as one string per line. For existence directives the reader expands the argument into a full query with existenceQuery at parse time, so the stored text is longer than the source. For a script like "s;s;s;..." the per-entry overhead is a string object plus vector slack for two bytes of input, which is the worst ratio.

I want a compact record per entry: a text offset and size as uint32_t, level and param as int32_t, and the kind. I will shrink StatementType to uint8_t so the record stays small. All entry texts go into one shared buffer. To allocate both the records and the buffer exactly once, I need the totals before storing anything. I will probably drive the reader twice over the same lines, once to count and once to fill. That is why parseLines takes a callable line source rather than a vector. It also lets parse over a vector and a new whole-text entry point share one path, and the text version can cut lines in place without copying them. The reader stops owning the output and instead hands each completed entry to a sink, its text as a string_view. For existence conditions it keeps only the directive's argument. The query is built when statement() is asked for it, which is why statement() now returns a ScriptStatement by value.

Returning by value means any caller that held a reference needs a look. placeOf only needs kinds, so it should use a cheap kind() accessor instead of materialising texts. The uint32_t offsets cap the buffer at 4 GB; the script file size limit, 64 MB by default, probably keeps real inputs well inside that, but I should still check it. An error part-way must still leave the entries built so far, as the header promises. With two passes, that needs care so the second pass stops where the first threw.

Tests should pin down several things. statement() must yield the same kind, text, level and param as before for every directive, including the expanded existence queries. Parsing a whole text must match parse(splitScriptLines(text)), including line numbers in error messages and SET TERM handling. The "Statement index not valid" error must keep the same text. Partial entries must survive a parse error.